The XML reader test for a control character in a person's name only puts the character at the very end of the name. It should show that a name with a control character in the middle is refused with the name reason.

Today the "xml control character" row feeds "Anna\x07" and expects no name and nameReason. A character at the tail is an edge case. Whatever rejects it could just as well be acting on the ends of the text, for instance through trimming or a check only at the boundary, and the row would still pass. It then says little about a name that carries a control character inside it. The neighbouring rows for a tab and a line break already place the odd character between two parts of the name.

I will move the BEL character into the middle, as "An\x07na", and keep the expected outcome the same. The escape stays a single character, since "n" is not a hex digit. The row still pins that the whole name is refused with nameReason rather than cleaned up and accepted. No other rows need to change.